The reader manager knows too much about how the RFID reader on port 2 works. It calls the reader's open, detect and configure steps one after another. It switches on the RFID reader types. It runs its own thread that closes an RfidFrame reader's port after an idle time. It takes port 2's lock itself to send a trigger-off. All of this belongs to the RFID reader. The manager should only ask the reader to start on port 2, to stop if the port is free, and to close. Start, stop and close must behave as before, and nothing may still run on port 2 after the manager is closed or destroyed.

Today startPort2 drives the RfidReader step by step. It calls open and then detect, and it closes the reader if detect fails. It then switches on port.type. An RfidText reader has its port closed and is configured. An RfidFrame reader starts an idle-close thread if none is running yet, then is configured. An RfidModule reader is returned as is. Any other type closes the reader. The idle thread, idleCloseLoop, waits rfidIdleSeconds * 1000 ms on port2_'s idleSemaphore. When that wait times out, it takes portLock and closes the port. stopIdleClose sets idleStop_, wakes the semaphore, waits kIdleExitWaitMs on idleExit_, and then joins. stop() does a tryWait on portLock so that it never blocks before calling triggerOff. close(2) stops the thread and closes the reader before the port is rebuilt.

The problem is where this lives. The idle timeout, the lock rules for trigger-off and the per-type handling are all details of the RFID reader. Keeping them in the manager gives the manager a thread, an atomic, a semaphore and a public rfidIdleSeconds field that only matter for one reader type. I want the interface to be as narrow as its uses. start(port, request) does what open, detect and configure do now, including the type switch and starting the idle thread. stopIfFree() keeps the rule that it does not wait on port 2's lock. close() takes no arguments, so the reader must remember the port and model that it started with. Another option is to keep the thread in the manager and only fold open, detect and configure into one call. That would still leave the manager owning the lifetime of a thread whose policy it does not control, so I am moving all of it.

Lifetime is the tricky part. The idle thread runs on port 2, and close(2) replaces port2_ with a new ReaderPort. So the reader's close() must stop and join its thread before port2_->closePort() and make_unique run, and the manager calls it first. The destructor needs the same care. It used to call stopIdleClose, and now it must call parts_.rfid->close() when a reader exists, because the port goes away with the manager. The old close only called the reader when port2_->type was not None. Now close() is called every time there is a reader, so the reader's close must do nothing when it was never started, or when it was already closed.

The reader gets a reference to *port2_ at start. After close(2) rebuilds the port, a later start must pass the new port. startPort2 already dereferences port2_ at call time, so that holds. The rfidAvailable_ and scannerType(2) reset in close still needs a look to confirm it stays unchanged.

In the header, the atomic, thread and semaphore includes go away, along with the idle members and rfidIdleSeconds, and kIdleExitWaitMs goes from the source file. Any caller that sets rfidIdleSeconds on the manager probably needs to move to the RFID reader; I need to search for those. The concrete RfidReader implementations have to take on the idle loop, the lock-free stop and the type switch, and the semaphore names they use stay on the port.

In the manager tests, FakeRfid implements start, setting port.type to kind when openError is 0, along with stopIfFree and close. The tests for the lock-free stop and for the idle-close thread now belong with the RFID reader's own tests, so I drop them here. The manager tests should still check that a start failure leaves RFID unavailable, and that close(2) and destruction each call the reader's close.